The log viewer's help text and header comment still say to start it before "the engine" built with log-window output on. That no longer matches how it is used: you start it, then run the player with --logwindow. The text should say so. It should also say that output is coloured only on a terminal, and that --channel pairs with the VARNETH_LOGWINDOW_CHANNEL environment variable on the player side.

The viewer's top comment and the description string in kProgram tell users to start an engine "built with log-window output on" and promise every message "in its colour". Neither is accurate any more. The player has a --logwindow option ("send every message to a running varneth-logview"). The player test now expects plain lines, with no escape sequences, when the viewer writes into a pipe. So colour depends on whether the output is a terminal. The --channel option also only helps if the user knows the player picks its channel from VARNETH_LOGWINDOW_CHANNEL. That variable is what the test sets and unsets around the run.

I'm rewording only the text, not the behaviour. I'll say "player", name `varneth --logwindow`, note plain lines into a pipe or a file, and add the channel pairing. The new description runs longer, so each line has to stay within 80 columns, because a test now checks that every --help line fits. I also keep the `\n`-split lines short, like the reflowed player options.